During a simulation run the logic analyser moves its red progress bar on every single sample. That costs widget geometry updates and repaints at the simulation step rate, far more often than the panel actually refreshes. The samples themselves should still be stored the moment they arrive. The bar, however, should only catch up to the current progress at the panel's regular display refresh, the way other recorder and front-panel pictures are meant to behave. When the recording fills, the traces should show exactly what an immediate repaint would have shown. This needs a test that pins it down.

Today TMyAnalyser::PutSample writes the eight bits into the traces' Samples, sets m_progress, and right there computes the bar width as RoundToInt(width * (slot+1) / 100) - 1, then sets the geometry of m_bar and shows it. Every sample therefore moves a child widget. The scope, plotter, meter and lamp are being moved onto a shared deferred-picture scheme driven by PanelRefresh, and the analyser should join it rather than keep painting at the step rate.

My plan is to make TMyAnalyser also a TRefreshedPicture. PutSample keeps storing samples and progress at once, then only calls PictureChanged(). The geometry work moves into a RefreshPicture override that derives the width from m_progress instead of the slot. One edge case matters here. If a recording ends between a sample and the next refresh, the bar is probably hidden and m_progress reset to 0. A late refresh must not bring the bar back, so RefreshPicture returns early when m_progress is 0. Throttling inside PutSample by counting samples would be the wrong approach, because it ties the display rate to the simulation instead of to the panel.

The header needs the PanelRefresh include, the extra base class and the protected override. The designer's RefreshTransparent should probably call PanelRefresh::RefreshAll too, so that pictures waiting for the display rate are current before a transparent repaint.

The test sets trigger index 1, starts, and runs 10 steps. It measures the red pixel count across the middle row of P_Fortschritt's screen picture and compares it to the same rounding formula. Then, under ScopedDeferredPictures, it runs 30 more steps. At that point Progress() is 40 and Samples[39] is already set, but the bar still shows length(10). After RefreshAll it shows length(40). Running 60 more ends the recording (Aufnahme() false), and after a refresh the screen of trace 0 must equal its rendered picture. The test needs Numbers.h for RoundToInt and the ScreenPixels support header.